The headless events files cannot script the new reader comforts. A script cannot name F5, F9, F12, PageUp, PageDown, Up, Down or Control. It cannot turn the mouse wheel or click the middle button. Key-downs and key-ups for letters also carry a different character code than the live window sends. Scripted runs should be able to drive these inputs exactly as the window delivers them. That means `wheel up`/`wheel down`, `click middle`, and the new key names as a down and an up with no typed character. Without this, those features cannot be tested headless.

Today `keyNamed` knows only Enter, Space, Escape, F11, Backspace, Tab, Other and single letters and digits. `parseEvents` turns every `key` action into three events: a KeyDown, a KeyPress carrying the character, and a KeyUp. For a letter, only the press carries the character, and it is in whatever case the script gave. The SDL side now maps F5, F9, F12, the page keys, the Up and Down arrows and both Controls to new `Key` values with no character. It also emits `Wheel` events, with negative meaning up, and `MiddleClick` on button release. The script parser has no way to produce any of these.

I'll add the silent keys to `keyNamed` through a small table that maps names to `Key` with a zero character. I prefer that to a run of if-lines. Since they type nothing, the KeyPress is emitted only when its `ch` is non-zero. The new keys and the existing "Other" then become a down and an up only. For `Key::Char`, the down and up get the upper-case code. I take that from the window's behaviour as noted in the comment, and I apply `std::toupper` through an unsigned char cast. The press keeps the character as written, so typed text is unchanged.

`wheel` takes exactly `up` or `down` and sets `wheel` to -1 or +1. That matches the sign convention in the header, where up is away from the reader. Anything else fails with "wheel needs up or down". `click middle` has to be checked before the general `click` branch. Otherwise "middle" would fall through to the symbolic-click forms or fail. The failure message for `click` should list `middle` too. Both new events come from `makeEvent`, which presumably stamps the source line, so errors still point at the right line.

A test should pin down these points:
- `key F5` yields exactly a KeyDown and a KeyUp with `ch` 0.
- `key a` yields a down and an up with 'A' and a press with 'a'.
- `keydown`/`keyup` still emit only their half.
- `wheel up` and `wheel down` give -1 and +1, and `wheel left` is rejected.
- `click middle` gives a MiddleClick, while `click 10 20` still parses as before.